When the SDL platform's message loop wakes from a wait because the timeout ran out, it polls the display for events again right away, even though the wait just found the queue empty. That extra poll wastes time on every idle tick. The redundant check should be skipped.

Today WaitForMessage calls SDL_WaitEventTimeout with a null event pointer and ignores its result. The caller then calls PeekMessage, which polls SDL_PollEvent while the pending queue is empty and video is ready. When the wait ended by timeout, the queue was just seen to be empty, so that poll is pure overhead. SDL_WaitEventTimeout returns 0 on timeout or error. I'll record that case in a new member, waitTimedOut, in the header. PeekMessage reads the flag once, clears it, and skips polling for that one call. It still returns anything already in pending. I'm not clearing pending or changing WaitForMessage's early return, which skips the wait when events are pending or video isn't ready.

One edge case is an event that arrives between the timeout and the peek. It is delayed only until the next wait, because SDL_WaitEventTimeout checks the queue before it sleeps. An error return from the wait is treated like a timeout, which seems acceptable. The flag is one-shot, so a second PeekMessage polls normally. A test should check three things. After a timed-out wait, one peek makes no poll. The following peek does poll. A wait that wakes on an event leaves polling on.